When the LED wall shows moving pictures, each new wall frame makes the renderer redraw the whole stage (sky and set) and copy the full stage into the presenter composition. This happens even though nothing outside the wall's area on screen has changed. Each new picture also re-creates the wall texture. Wall pictures must also be handed over as tightly packed R G B A in a buffer the image owns, which forces a conversion and copy per frame. The wanted outcome is that a wall-only change costs roughly the wall's screen area. Callers should also be able to share a premultiplied picture with padded rows, in B G R A or R G B A order, without copying it. The frames produced must look exactly as they do now.

Today `WallImage` is just a width, a height and an `rgba` vector of packed rows. On every new `wallVersion`, `sync` calls `glTexImage2D` with `GL_RGBA` from that vector, so the texture is reallocated even when the size is unchanged. In the engine, any difference in the `StageKey`, including only `wallVersion`, leads to a full `beginPass` and `encodeStagePass` over the whole target. The presenter path then copies the whole stage again. With a video on the wall, that is a full-screen redraw per video frame.

I want to give the image a second, borrowed form. It gets a `pixels` pointer, a `stride` in bytes, a `bgra` flag and a `shared_ptr<const void> owner` that keeps the source alive, plus `data()` and `rowBytes()` accessors so the upload does not care which form it gets. The stride has to be a multiple of 4 so that `GL_UNPACK_ROW_LENGTH` can be set to `rowBytes()/4` pixels. The format passed to GL becomes `GL_BGRA` or `GL_RGBA`. To stop reallocating, I record `wallWidth_` and `wallHeight_` while `wallOk_` holds. I use `glTexSubImage2D` when the size matches and `glTexImage2D` otherwise, and clear both sizes on a GL error.

For the stage I considered drawing only the wall mesh again. That would not be correct, because set geometry in front of the wall has to occlude it, and the depth there has to stay right. So instead I clear only the wall's screen rectangle and draw the sky and the whole set scissored to it. `encodeStagePass` and `beginPassState` gain an optional `PixelRect* within`, `MultisampleTarget::beginPass` gains one for the clear, and `copyFrom` gains one for the colour copy. `endPassState` must disable the scissor, because the presenter pass and others assume it is off.

A subtle point is that a rasteriser may let fragments slip a row past the scissor's edge (llvmpipe does, by a row). That is harmless here: the stage is opaque and depth-tested with LEQUAL, so such a fragment rewrites the value the pixel already holds. The only exception would be a fragment showing the wall, and the wall's bounds lie inside the rectangle. The presenter blends, so the same reasoning does not hold for it. It therefore gets no scissored pass, and its whole quad is drawn over a fresh copy of the colour within the wall's and the presenter's bounds. I'm writing this contract into the header comments because callers depend on it.

Several edge cases need care. The partial path applies only when the previous key exists and differs solely in `wallVersion`, which is what `onlyWallDiffers` checks. If a wall corner is behind the camera, `wallScreenBounds` gives no rectangle and I fall back to a full pass. With no geometry, only the sky is drawn and the wall shows nowhere, so an empty rectangle is enough. A change of `flipY`, or a failure in `ensure`, must also reset the new `composedKey`, or a stale composition could be reused. I'm adding `wallPasses` and `wallPresenterPasses` counters next to `stagePasses` and `presenterPasses` so the choice of path can be observed.

Tests should pin down the following. A wall-only change produces frames pixel-identical to a full pass, including under llvmpipe and with the presenter present. The counters show that the partial path was taken, and that changes to camera, set or size still take the full path. A BGRA picture with a padded stride uploads to the same texture content as the packed RGBA form. A second upload at the same size reuses the texture.